A job currently gets its encoder options from a callback that returns a ready-made argument list. It also gets the conversion frame size as a separate bare string. Space estimation and joining each call the callback, so the same options are asked for twice and can differ between the two calls. Space estimation also has to recover bitrates from text. The job should instead receive the output settings as one structured description and derive its command line, its conversion size and its space estimate from it. The tests should state expected arguments in terms of those settings.

Right now engine::JobInputs holds a frameSize string and an outputOptions callback. Job::Start calls the callback once before CheckFolders, so EstimateSpace can read bitrates out of the list. It calls it again right before JoinSources or JoinFiles. The test fixture records when each call happens in m_optionsAsked. It asserts {0, 3} for a whole job, {0} when the job stops between chunks, and {0, 0} for one pass. The stubbed list is a loose token sequence, "-ovc", "lavc", "-oac", "pcm", "", "-vf", "scale=320:240". It has no real meaning, and the expected joining and one-pass arguments are copied from it by hand.

The root problem is that the job only ever sees text. EstimateSpace has to parse bitrates back out of argument strings. The conversion size lives apart from the scale filter that the options carry. Nothing guarantees the two calls return the same thing. I want JobInputs to carry a profiles::OutputOptions in m_inputs.output. Start then hands that to EstimateSpace directly and builds the options list once with profiles::RenderOutputOptions. ConvertFiles takes output.conversionSize as a profiles::FrameSize. The typed accessors on OutputOptions, such as videoBitsPerSecond, audioBitsPerSecond and FrameSize::width/height, give the estimate numbers instead of strings. A Pcm audio encoder yields no audio bitrate, which the estimate has to tolerate.

I could keep the callback and just cache its result, but that leaves the parsing-from-text problem in place. Rendering from the structured value in one place is simpler. The joining options are computed after the job id and work folder reset and before the one-pass/two-pass branch. That folds the duplicated blocks into a single else-if chain. Rendering is probably cheap and has no side effects, so building the list even when ConvertFiles ends early costs nothing.

While I'm here, rowLengthSeconds now looks like it returns an optional. I add a small rowLength helper that treats an unknown length as 0. Start's length list and both total and per-row lengths in ConvertFiles go through it, so a row without a known length adds nothing instead of breaking the sum.

In this fixture I set conversionSize and frameSize to "320:240" and audioEncoder to Pcm, and drop the callback and m_optionsAsked. The "asked when" assertions no longer mean anything, because there is no callback to count. The joining expectation becomes JoiningCommand with the partial path and RenderOutputOptions(m_inputs.output). The one-pass expectation becomes the three sources, "-o", the partial path, then the rendered options, then "-ofps", "30". Comparing against the renderer ties the tests to the real rendering rather than a hand-typed copy. Other fixtures need the same change: one sets only conversionSize and Pcm, and another builds a full lavc/ac3 options value. Callers that filled outputOptions from the GUI still need a look, so they build an OutputOptions instead.

The tests should pin down a few things. A whole job joins the three temp files in list order, with exactly the rendered options. A one-pass job passes the sources, the output and the rendered options, with the frame-rate flag after them. A stop between chunks still cancels without producing movie.avi. The space check now rests on typed values, so it is worth a case with real bitrates, like the ac3/192 and mpeg4/800 fixture, showing that a full disk is still caught.